The POSIX platform layer has no memory device contexts and no bitmaps. A program that builds a caret from a bitmap, or reads a bitmap's size or pixels, cannot be compiled or run against it. Without a bitmap-shaped caret, a block caret drawn over the terminal's black background can end up invisible. I want the usual Win32 GDI entry points for compatible DCs and bitmaps, pattern fills and pixel reads declared and working, so a full-cell inverting caret shows up.

Today this header declares only character-cell GDI: fonts, brushes, pens, text output and FillRect. There is no way to make a memory DC, no bitmap type that GetObjectA could fill, and no raster-op constants. The window code wants a caret that inverts whatever cell it covers. If there is no shape, or the shape is monochrome, the caret may be drawn in the DC's background colour. XORed against the terminal's black background, that changes nothing. So the shape has to be a bitmap at the display's depth, white all over. The smallest honest surface for that is CreateCompatibleDC, DeleteDC, CreateCompatibleBitmap and PatBlt, with PATCOPY, DSTINVERT, BLACKNESS and WHITENESS, plus GetPixel so the result can be checked. I am not adding a general BitBlt; the implementation only needs PatBlt. I add the BITMAP struct with Win32's field layout so that GetObjectA can report bmWidth, bmHeight and bmBitsPixel.

The implementation side adds a Bitmap kind of GDI object and a shared default 1×1 monochrome bitmap for fresh memory DCs. Monochrome fills snap each colour to black or white. The display depth is set at 32 bits, and bitmap size is capped. ReleaseDC must refuse memory DCs, because those end with DeleteDC. A test should select the caret's shape into a memory DC and check three things: its depth is above 1, its size is one cell, and every pixel reads back as white.